Screen readers only get spoken announcements from the main window. Dialogs have no way to speak a status line that changes when the player presses a key. I want dialogs to be able to announce text the same way the main window's notice does, so players who rely on speech hear those changes too.

Today ScreenNotice is a plain QWidget. It ignores mouse events, takes no focus, and has its own announce(). That method sets the accessible name to the text and then sends an ObjectShow event. The accessibility factory maps its class name to an AccessibleNotice that reports the Notification role. All of this is tied to one class that lives with the main window's readouts, so a PixelDialog cannot reuse it. I am moving the whole mechanism into a shared SpokenNotice in ui/pixel: the widget attributes, the announce logic and the Notification accessible interface. ScreenNotice then becomes a thin subclass that only sets its object name. The AccessibleNotice class and the factory branch for it here go away. That means the new class has to register its own accessible interface, and the factory's class-name lookup probably has to match SpokenNotice and its subclasses rather than an exact class name. I still need to check that.

PixelDialog gets a protected announce(). It creates the notice lazily as a 1×1 child at the origin. It does nothing while the dialog is hidden or when the text is empty, because whatever a window says as it opens is read along with it anyway. A test should check that ScreenNotice still reports the Notification role with the announced text as its name. It should also check that a dialog announcement fires an ObjectShow only while the dialog is visible.